When a writer is killed while editing a stored DBF record, the write can be cut at a page boundary. The record is then left half new and half old, for example a new date beside the old text, and nobody repairs it. Any such interrupted edit should be completed the next time the table is read under its lock, so that every record is either entirely old or entirely new.

Today writeIntoRecord writes the new bytes straight into the record and flushes. If the process dies partway through, the checks still see a record that looks sound, and load and takeInNewRecords take the mix as it is. Nothing shows that an edit was in progress, so the old bytes cannot be recovered. My plan is to first write the whole new record, together with its row and a checksum, behind the end mark at the file's end. Then I write it into the record, and finally cut the copy off. Other programs stop at the end mark, so they never see the copy. I looked at journaling in the header instead, but it has no room and foreign readers would notice.

The header needs pendingEditBlock and findPendingEdit. findPendingEdit has to reject a block that is not on a record boundary. It also rejects a block whose stored length is not the record length, whose checksum is wrong, whose row is not before the block, whose record is not live, or whose record fails checkRecord. A single-byte write cannot be cut, so it skips the copy. A failed write must drop its copy, because a failed edit should not be completed later. load and takeInNewRecords both apply the copy and write it back through completePendingEdit; load does this only when the file is open for writing. A test writer subcommand should kill itself after a chosen number of bytes. The test should then check that the reader sees the whole new record and that the tail is gone.